The image-file fuzz target only exercises the File / Open path. It feeds the bytes as read, fixes the checksums and runs the loaders' rules, then saves and reopens. It never opens an image the way a pager read delivers it. That path checks the checksums, decodes with the firmware version the pager reported, and applies the frequency rule. Hostile images arriving from a pager, and a save made right after such a read, go untested. The fuzzer should also cover that path, with the reported firmware version taken from the input. A save afterwards must not throw.

The harness opens the first 1024 bytes with both checksums fixed through openValid, then saves and reopens with saveAndReopen. Once 2048 bytes are available, it opens the next 1024 into the same window. Every path goes through opening a file. The pager read path is not exercised at all: readImage is taken through palor::checksumTestAndAdopt, then decodeImageFromPager uses the firmware version set beforehand. A real pager's bytes can be just as hostile as a file's, and the version is one more input the decoder branches on. My understanding is that the frequency rule fills in whatever the decoder showed, so a later save should never meet an unreadable frequency. That is worth asserting under fuzzing.

I keep the checksum-fixed image in a local named first, so that both the file open and the pager read use the same bytes. I add a helper that builds a fresh FormState with the same separator and sets the firmware version. It stores the image as readImage and fails loudly if the checksum test refuses it, since the checksums were made to match. It then decodes, checks the record invariants with checkRecordInvariants, and calls buildImageFile, discarding the result. A fresh form is used instead of the one already opened, so the pager read sees a clean start-up state, as a real read after start-up would.

I take the version from byte 32, which the decoder never reads. That way the choice of version does not correlate with the decoded fields. Byte 255 is already spoken for as the separator selector. The input is at least kImageSize bytes at that point, so indexing 32 is in range. The header comment needs a new step for the pager read, and the later second-image step becomes step 4.